The movie host sends only frames to its parent, and the movie's sound is dropped. Parents that want audio have no way to get it. The parent should be able to hand the host an inherited descriptor through the MOVIEHOST_AUDIO_FD environment variable and receive the movie's sound on it, while the frame stream stays the same. If the setting is malformed, or the descriptor cannot be written to, the host should refuse at start-up with a clear message rather than run silently.

Today wmain checks the frame size and then opens the parent process by id. It builds HostState and runs StartUp and the message loop. Nothing there reads a sound setting, and HostState has no place to hold a sound sink. The parent side is gaining a sound pipe on the host's descriptor 3, named by MOVIEHOST_AUDIO_FD. So the host has to read that variable, check it, and open the descriptor before playback starts. I'll add a SoundOutput member to HostState that stays inactive unless it is asked for. I'll parse the variable with SoundOutput::ParseDescriptor, which returns an optional descriptor and fills a refusal string. Parsing goes next to the frame-size check so that a bad value ends the host with ExitCode::BadSetting before any resources exist. Opening has to wait until HostState exists, because the sink lives in it, but it still comes before StartUp, so no frame goes out without its sound sink.

An unset variable must leave the host exactly as it is now, with an empty optional and no refusal. A value that is set but invalid gets the refusal text. A well-formed number whose descriptor cannot be written to gets its own message, also with BadSetting. Tests should cover all four: unset, garbage, a bad descriptor, and a good pipe. With a good pipe, the parent's takeSound() should get whole stereo frames, and each frame's sound should arrive before that frame.